The main window is slow to appear because the system's serial-port scan runs during start-up, before the window is shown. The scan should wait until the window is on screen. A port opened before then must still get the same device the port list will name.

Today SerialLink keeps a PortDirectory by value, and the only way in is setPortDirectory with a finished directory. So whoever builds the window has to run the scan up front, and that costs start-up time. I want the link to accept a way of taking the directory instead. The link runs it the first time portDirectory() is asked for, keeps the result, and drops the callable. I keep both members mutable so the const accessor can fill them lazily. open() must go through portDirectory() rather than reading m_directory directly, or an early open would find an empty directory. Each setter has to clear what the other one set, so that a later eager directory replaces a pending lazy one and a later lazy one replaces an eager one.

The window side probably takes the scan after show and fills the list from the same directory. One test should show that the list names a [Ports] entry only after the window is shown, while the link resolves that device even on a window that is never shown.